The PNM/PAM/PFM reader accepts a file that has a valid header but no pixel data after it. It then builds a picture of the size the header claims, however large, filled with zeros, and works over every byte of it as if it were real data. Such a file should fail with a "Truncated PNM data" message before any picture is set up. A file that does hold some samples but ends early should still open: the samples it has are kept, the rest stays zero, and no time is spent processing the missing part.

Today `DecodeImages` parses the header, calls `AllocateImage` for the full width and height, and fills the image. For binary samples, `ReadRawSamples` calls `reader.ReadRaw` for `image.Size` bytes and ignores how many it got. It then runs over the whole buffer: bitmap negation, `SwapRedAndBlue`, the 16-bit big-endian `ReverseEach`, and for float maps a `ReverseEach` over 4-byte groups plus `FlipRows`. After that, `RescaleSamples` passes over every byte again. On a short file the tail stays zero, and every step leaves zeros as zeros, so the output is correct. The cost is the problem. A header that claims a huge size with nothing behind it leads to a large allocation and several full passes over data that was never read, and the result is a picture that carries no information.

The first fix belongs before the allocation. The reader needs to answer one question: does anything follow the header? For binary formats the samples begin right after the header, so peeking for a byte is enough. For text formats, blanks may come before the first sample, so I skip them with `IsBlank` and then peek. If nothing is there, I raise the truncation message before `AllocateImage` runs. That is how the PNG side now treats a header with no IDAT. I am leaving text and raw-bitmap reading as they are. They already stop where the data ends, and `samples` stays `image.Size` for them.

The second fix is to make `ReadRawSamples` report how much of the picture it actually filled, and to limit every later pass to that. I keep the return value of `ReadRaw` and round it up to whole pixels, capped at `image.Size`. A partial last pixel then gets its channels swapped and reversed like any other pixel. Its missing bytes are zero, so handling the partial pixel does no harm. To make this work, `SwapRedAndBlue` and `ReverseEach` take a pointer and a length instead of a whole vector. `WriteRawSamples` calls them with a row's data and size, so the writer keeps working. `RescaleSamples` takes the byte count too. Its 16-bit loop already steps in pairs within that count.

Float maps need their own handling because they store the bottom row first. Reading everything and then calling `FlipRows` would flip the whole image even when little was read. Instead I read row by row straight into `image.Row(top - 1)`, moving upward from the bottom. I stop when a read returns nothing, and after a short read I stop once that partial row is counted. The big-endian reversal then covers only the rows from `top` down to the bottom. For float maps I return `image.Size`. That is harmless, because `RescaleSamples` only acts on grayscale, RGB and their alpha variants.

Some edge cases need care. A CR line end before the samples is already consumed by the existing line-end handling, so I should check that the new peek runs after that step. A text file that ends in trailing blanks only must fail the new check. A binary file holding a single byte must pass it and decode with the rest zero. A zero-height image probably never gets this far, but that still needs a look.

Tests should pin down several cases. A header with no samples raises "Truncated PNM data", for both binary and text formats, and with a very large claimed size. A short 8-bit RGB file keeps its red/blue-swapped leading pixels and has a zero tail. A short 16-bit big-endian file with a MAXVAL below full range rescales only the bytes that were read. A float map cut partway fills its bottom rows correctly byte-swapped and leaves the top rows zero. Writing still round-trips.